The kernel observation variant lives in the top-level `tc` namespace, even though every kind it holds (SignalExpired, Resumed, EntropySample and the rest) lives in `tc::obs`. Its declaration repeats `obs::` on each of the dozens of alternatives, and the type sits apart from the things it groups. The variant should live in `tc::obs` beside its kinds. All code that builds or stores observations, such as signal delivery, approval, preemption, entropy sampling and turn finishing, should keep compiling and behave exactly as before.

Right now `KernelObservation` is declared in namespace `tc` as a `std::variant` over `obs::Compressed` through `obs::StepPublishedEffects`. Callers like `deliver_signal` and `deliver_external_signal` construct it unqualified, as in `KernelObservation{obs::SignalExpired{...}}`, and then hand it to `push_kernel_observation` on `kernel.outbox`. Nothing about behaviour is wrong. The problem is placement. The sum type belongs with its alternatives, and the header reads better without dozens of `obs::` prefixes.

I'll move the variant, along with `read_kernel_observation` and `identify_kernel_observation_kind`, into `tc::obs`. I'll drop the prefixes inside it and update the `tc::json::UnionSpec` specialisation to name `tc::obs::KernelObservation`. The obvious shortcut is a `using obs::KernelObservation;` alias in `tc`, which would leave every call site untouched. I'd rather not do that, because it keeps two spellings alive and hides where the type lives. So every construction site gets qualified as `obs::KernelObservation{...}`. That covers the expired, displaced and pending observations here, the delivery-disposed one in `deliver_external_signal`, and the ones in the finish-turn, approval, preemption and entropy code. Declarations such as the `std::vector<obs::KernelObservation> aside` in `answer_calls_locally` need the same treatment. Other files that name the type, probably including the outbox's declared type and `push_kernel_observation`'s signature, still need a look.

The order of the alternatives must stay identical, because the header says that order drives the tag and both writers. A renumbered index would change the wire format. A test should round-trip every kind through the JSON writer and `read_kernel_observation`. It should also check that `identify_kernel_observation_kind` returns the same indices as before, and that signal delivery still emits the same observation sequence.